The store tests do not build on Windows. The test fixture relies on POSIX-only calls for its scratch folder and files: mkdtemp, opendir/readdir, unlink, rmdir, truncate, and mode_t. Some tests also depend on POSIX file modes and symbolic links. We now have a Windows implementation of file replacement, and it needs the same test coverage as the POSIX side. The suite should compile and run on both platforms. Tests that only make sense on one platform should skip on the other with a clear reason. Windows should also get its own check that a read-only book is not replaced.

Today the fixture's SetUp builds a pattern under ::testing::TempDir() and hands it to mkdtemp. TearDown restores the folder to 0700, unlinks every name that Names() returns, and then calls rmdir. Names() reads the folder with opendir/readdir and skips "." and "..". Truncate calls truncate(), and Mode returns a mode_t. None of these exist on MSVC, so the header fails before any test runs. The header also uses std::sort without including <algorithm>, probably because some other include brought it in by chance.

My plan is to move everything I can to std::filesystem rather than wrap each POSIX call in #ifdefs. directory_iterator replaces the dirent loop and never yields the dot entries, so the filter goes away. resize_file replaces truncate. For cleanup, remove_all takes out nested leftovers too, which fits the test that puts a folder where the book should be. That test can stop calling rmdir itself. There is no portable mkdtemp, so I pick a name from std::random_device and try create_directory with an error_code, up to 100 attempts. A false result means the name was taken or something went wrong, and I retry. If every attempt fails, ASSERT_FALSE(folder_.empty()) stops the test. stat still exists on Windows, so Mode can keep using it. I return unsigned instead of mode_t, which Windows lacks, and that also matches the 0600u comparisons.

TearDown must not throw, and a test may have made the folder read-only. So I restore owner_all with the non-throwing overload first and ignore errors after that. The test file needs matching edits. It should include unistd.h only off Windows. Its unlink call on the book and its mkdir call become filesystem calls. The mode test skips on Windows and the symlink test compiles out there. A new Windows-only test clears the write bits on the book and checks that Save fails with "Permission denied". It should also restore write permission right after the save so cleanup works, then confirm the bytes are unchanged and no temporary file is left beside phone.dat.

The Windows replace code should probably derive the folder and temp name from the path as given, so that errors and leftovers line up with what the tests look for. That still needs a look when this first runs on Windows.